Picture_File stores its size as loose bitmap_width and bitmap_height fields next to its double-buffered painting state. Size and buffers should live together in one bitmap object that can report its own dimensions. The neuron-layer tests still read the old fields and need to follow the new shape so they keep compiling and checking panel sizes.

Right now the neuron layer tests check that a freshly created layer's panel picture matches the grid: for each size, bitmap_width equals width and bitmap_height equals height. After Create is called again, they check 4 by 4. Painting code elsewhere is moving from Picture_File to a double-buffered bitmap held as picture.bitmap. That type exposes Width(), Height(), Begin_Painting(), Painting_Pixels() and Publish(), so the raw fields go away. I keep the file-level Picture_File, because file_name still lives there. I only redirect the size reads through picture.bitmap.

The expected values stay the same, and so do the bounds checks. The test still pins down that the panel is one pixel per neuron, and that re-creating the layer resizes both the grid and the bitmap. The connection, bitmap panel and demo code get the same rename. The worker paint helper changes too, so that it takes the bitmap directly. I should check that Width() and Height() return a type that compares cleanly with the int expectations. I also need to grep for any other place that still reads bitmap_width.